Private font registration walks folders on its own with std::filesystem. Its names and order can differ from the game's listing, and it gives a second way to name a file, where a "\" byte in a code-page name might split. Callers need the game's folder listing to also give each entry's exact native path on disk.

Right now File_ListPlainFolder returns only game-form names. It gets them by calling FileInternal_ListFolder over SearchedFolders(path), and it throws away where each entry came from. A caller that has to hand a file to the system, such as RegisterPrivateFonts, has two choices. It can rebuild a native path from the game name, which can end up somewhere else when a code-page name holds a "\" byte. Or it can walk the disk itself, as NativeNamesEndingIn does, which duplicates the filtering and ordering. Each listed FileInternal_Name already carries the index of its folder and its onDisk bytes, so joining folders[name.folder] with onDisk through FileInternal_JoinNative gives the very entry.

I'll add an optional nativePaths out-parameter that defaults to null, so existing callers still compile. To make that work I keep the SearchedFolders result in a local. I clear the vector on entry and fill it in step with names, so entry i of one list matches entry i of the other. That holds even with twins, since the index points at the folder the entry was found in. A test should check that the two vectors are the same length and aligned, and that a code-page name containing "\" maps back to the real file.